The end-to-end tests can't find Klimbor's windows when it runs as a Windows program under Wine. Wine draws its own frame, caption bar included, inside a window the window manager does not decorate. Lookup by title and exact size then fails, so the Wine test runs break.

Today Desktop::window walks the visible top-level windows with the given title and returns the first whose width and height equal the requested ones exactly. That holds when the window manager owns the frame. Under Wine an undecorated window carries its frame inside its own X window, so the X geometry is larger than the client size the tests know, and nothing matches. I add a switch, expect_own_frames, that the session can set when it runs under Wine. When it is set, client_area expects an equal border on left, right and bottom and a caption bar above. It returns the inner rectangle with the same id, offset by the border and caption, so clicks and grabs land on the client.

I don't hardcode Wine's metrics, because they vary with theme. Instead I infer them and reject implausible ones: negative or odd side slack, slack over 24, or a caption smaller than the border or more than 40 beyond it. Without the switch, matching stays exact, so the Linux runs behave as before. A test should find the window and click through the dialogs in both modes.